Search answers from the previews that history.toml keeps of each entry, even where the text files no longer agree with them. If a user edits the data folder by hand, or a blob file is removed outside the program, a search can still match an entry on its old preview text, or on how its text used to begin. The files should decide. An entry's preview should only count when its file is still there with the size recorded for it. Otherwise the entry should be searched as its file actually reads, or by its title alone when the file is gone. Results need to be trustworthy whatever happens to the folder.

Today plan_read_ahead lists the text blobs the cache lacks, newest first. For each one it trusts meta.preview outright. If store::preview_is_whole_text says the preview is the whole text, the preview is folded and put into the cache with put, and the file is never queued for reading. If the preview is only the beginning, put_beginning stores it so a search can match early, and the file is still queued. Nothing checks that the file matches what history.toml says about it. A hand-edited or deleted blob can therefore answer a search with text it no longer holds. A deleted file whose preview was whole looks fully present in the cache.

I need a cheap way to tell that a preview still stands for its file. Reading the files would defeat the point of previews, because short texts are taken from the preview precisely so their files are not opened. Comparing each file's current size with the size saved in the entry's format is cheap and catches removal and most edits. So I'll add a BlobSizer to the context as cx.blob_sizes. It takes a span of blob names and returns a map from name to size for the files that exist, or nothing when the folder cannot be read. A preview stands for its file only if a size came back for that blob and it equals text->size. When no sizer is set or it fails, no preview is trusted. That is the conservative choice.

Asking for the sizes can be slow; under Wine it may cost about as much as reading a few thousand texts. So the order of the work matters. Add will now only record a Planned item per entry, holding the id, blob, size, optional preview and the whole flag. After keep_only, I'll first hand the readers every job that gets read regardless: entries without a preview and entries whose preview is only a beginning. Only then do I ask for sizes, so reading overlaps the size query. Whole previews whose files don't bear them out go into a separate list. Their files must now be read, and I'll push them with read_first, because they were expected to be instant and are probably among the newest. A removed file then simply fails to open. The entry matches by title only, which is what it should do. A beginning-only preview that doesn't stand is just not put, and its file is already queued.

The old loop broke out on the first whole preview that didn't fit and sent read({}) to stop the readers. I'll keep that meaning with a room flag instead of break. Once the cache is full, later whole previews are not put, but the loop still has to finish sorting the previews. In the end, read({}) is sent when room ran out. Otherwise the unborne list goes to read_first if it isn't empty. A full cache keeps nothing more, so there is no point reading the unborne files.

Other pieces have to follow. The BlobSizes and BlobSizer aliases go next to BlobOpener. The real context needs a sizer that asks the file system, and that part still needs a look. The test harness needs a sizer over its in-memory files, and the bench may want to check which files were actually read.

The test should build entries as the program wrote them, with the preview and size of the written text, and then make the files disagree. The cases are one file that is the same, one with different content, one removed with a title, one long text matching past its preview, one long text whose beginning changed, and one long text whose file is gone. Searches should match only by what the files say, and the gone entry only by its title. This has to hold whether the search arrives before or after the reading finishes.